Edits in the terminal explorer can be lost without any notice. An attribute value typed in the grid is saved only at some moments. When the save fails, for example because another program holds a lock, the cell still shows the unsaved value. F5 reload and F6 panel switching throw away a pending change without asking. A post in one panel is not reflected in the others. A locked table can also freeze the keyboard for seconds. Edits should be kept or refused out loud: the screen must always show what the table holds, and the user should not wait on another program's lock.

Today SaveAttribute prepares an INSERT OR REPLACE and steps it with no error handling. If the step fails, the exception leaves the grid cell showing the typed text as though it had been stored, and the "Saved" notice simply never appears. The grid keeps no record of what the table holds for each row, so nothing can be put back. I will store the per-row values in FAttributeSaved when FillAttributes reads them. On failure I restore that row's cell, reopen the editor if the user is still on it, and show an error that names the attribute. The stored copy is updated only after a save succeeds. The row bounds check must also cover the saved vector, so a stale row index cannot go out of range.

Attribute saves are also tied too narrowly to particular keys. I want Enter to save every typed row. In AfterInput, leaving a cell or the grid should save every row except the one whose editor is still open. That is the job of SaveTypedAttributes(all), called before the grid switches to another record's attributes.

Reload and ToggleRightPanel are called directly from F5, the two context menus and the panel key. Both discard a record in edit or insert. Instead of adding a pending-state check at each call site, I route all of them through SettleThen(what, action). It runs the action at once when nothing is pending, and otherwise asks whether to post or cancel first, using "what" in the question. That gives one rule for every action that would drop an edit.

Panels drift apart in two ways. FObjects and FChildren are separate datasets over the same table, so a post in the list is not seen by the tree and the reverse is also true. I give each an AfterPost handler that only sets a flag. ShowPostedEverywhere then re-reads the record in the other panels once the input is done. I keep the handler itself light because it runs in the middle of a post. Separately, if the table could not follow the tree to a new node because of a lock or a failed read, KeepPanelsTogether moves the tree back. In ShowChildrenOf, a failed read should clear FShownKey so the read is retried after the next input and not treated as done.

The sqlite connection uses a fixed 2000 ms busy timeout. For a person typing, that is a long freeze, so the connection gets a virtual SetBusyTimeout, and the explorer sets 200 ms right after opening the database. The held-read path that briefly sets the timeout to zero must restore the configured value, not the old constant. A few smaller holes also get closed. An F2 or Insert edit that fails to begin should say so once, and then swallow typing until Enter or Escape, so letters are not read as commands. This is skipped when a prompt, a menu or the designer is active. A rename to an empty name should keep the editor open, because the name column is NOT NULL. Deleting a record that is still being inserted should just cancel it.

Tests should check these things. With a second connection holding a write lock, a failing attribute save puts back the stored value and shows an error. F5 with a pending edit asks before reloading. A post in the children list shows up in the tree. A failed F2 start does not turn the following letters into commands. Delete on an inserted record drops it without touching the table.